On a VXI-11 instrument session (a TCPIP::...::INSTR name), reading the status byte, sending a trigger and setting remote or local all fail as not supported today, just as they do on a raw SOCKET session. VXI-11 has procedures for all of these, so users cannot poll status, trigger a measurement, or switch an instrument between remote and local over LAN. These three operations should work on VXI-11 links. Any command already written must reach the device before the status byte or trigger is taken. Lockout modes, which VXI-11 cannot express, should report not supported.

The VXI-11 transport table fills readStb, trigger and remote with the shared not-supported stubs, vx_transport_nsup_readstb and its siblings. Yet vx_vxi11_generic already carries Device_GenericParms procedures: vxi11_clear uses it with VXI11_CLEAR, taking the link id and io and wait timeouts derived from the session timeout. So the wire support is there and only the ops are missing. A VXI-11 session therefore answers these calls no better than a raw socket does, and it should do better.

I'll write one helper, generic_call, that takes the core lock through take_core and then runs flush_held before issuing the procedure. The flush matters because a write may still be held back. If "*IDN?" is still held when device_readstb runs, MAV would be wrong, and a trigger could reach the device before the command it belongs to. After that the helper computes waits_for from timeoutMs and maps the result through status_of. readstb passes a uint8_t out-parameter and copies it into the ViUInt16 only on success, so the caller's value is not touched on failure. trigger passes nullptr. I'd rather have this single helper than three copies of the lock, flush and timeout code, because every procedure needs the same ordering rule.

For remote, VISA's REN modes have to be mapped onto device_remote and device_local. ASSERT and ASSERT_ADDRESS map to remote. DEASSERT, DEASSERT_GTL and ADDRESS_GTL map to local. VXI-11 has no per-device lockout; only a gateway's docmd could send LLO. So both LLO modes return VI_ERROR_NSUP_OPER rather than quietly doing a plain remote. I also add VXI11_NOT_SUPPORTED to status_of so it maps to VI_ERROR_NSUP_OPER. Without that, a device that refuses a procedure would surface as VI_ERROR_SYSTEM_ERROR, which is misleading.

Tests need to pin several things against the simulator. A status byte set on the device reads back. MAV (16) is set while a reply waits and clears once the reply is read, which also checks the flush ordering. One trigger raises the device's trigger count by exactly one. Each REN mode leaves REMOTE? at the expected value, and the LLO modes return NSUP_OPER and leave the state unchanged. An existing native-names test expects NSUP_OPER from readStb on INSTR names. That expectation now becomes VI_SUCCESS, while the SOCKET rows still expect not supported.